Two loops in the FilterPredicate tests put a streamed EXPECT check directly under a bare `if`. That form can draw ambiguous-else warnings, and it is easy to misread. The tests should build cleanly and read unambiguously, with their behaviour unchanged.

Two loops have the same shape. In the number-reading test, `if (read && !std::isnan(c.number))` guards an `EXPECT_DOUBLE_EQ` that streams `<< c.text`. In the typed-list test, `if (kept)` guards an `EXPECT_EQ` that round-trips `KeptOperand` through `TypedOperand` and streams `<< c.typed`. That second statement runs over three lines, and its comment sits above the `if`. GoogleTest's EXPECT macros expand to their own if/else machinery, so a bare `if` around them probably draws a dangling-else warning from some compilers. Without braces it is also hard to see where the guarded statement ends.

I'll brace both bodies so the nesting is explicit. I'm keeping the conditions rather than restructuring them, because they matter: the round-trip check must not dereference an empty optional, and the double comparison only makes sense when a number is expected and was read. I'll move the "shows again reads as the same" comment inside the braces, next to the check it describes. The assertions, messages and case tables stay as they are, so the tests should pass exactly as before. Other unbraced EXPECT-under-if spots in the file still need a look.